Reading the UID out of a card's text is done twice in this sync code. One copy sits in LocalBook::keptCardUid, which reads it from a stored card. The other sits in the helper that fetches a card from the server during pushNew. Both parse the card, look for its UID property and return an empty string when the card is missing, cannot be read or has no UID. Keeping two copies in step invites drift. I want one shared way to get a card's UID, with the same behaviour in both places, and the server-side helper folded into its caller.

Today keptCardUid selects VCARD from tblCard, runs readCard on the bytes when a row comes back, and takes the first UID property's text, falling back to an empty QString. uidAt repeats the last two steps. It sends a GET for the path, parses the body only when the reply succeeded, and then does the same UID lookup. It also hands the reply's etag back through an out parameter, and that parameter exists only because the reply object never leaves the helper. pushNew is its only caller that I know of. I should grep to confirm there are no others before deleting it.

I'll add a small free function that turns card text into its UID, giving an empty string when readCard yields nothing or there is no UID. keptCardUid then becomes "row found ? uid of its text : empty". I'm dropping uidAt instead of rewriting it on top of the new function. Once it is inlined, pushNew keeps the DavReply and reads got.etag directly, so the out parameter goes away. Keeping a wrapper that still took an etag reference would leave the awkward part in place.

Behaviour must not change. A failed GET still gives an empty UID, which still breaks out of the path-probing loop. A matching UID still records the card with the reply's etag, and another UID still moves on to the next path. One detail is the etag: uidAt set it even when the GET failed. Now it is read only in the matching branch, where the GET succeeded, so nothing observable changes. For tests, I want to cover three server replies during pushNew: a card with the same UID, which is recorded with the server's etag; a card with a different UID, which moves to the next path; and a failed or unparsable reply. I also want to cover keptCardUid for a missing row and for a stored card without a UID.